Evaluating a negative binomial or geometric distribution cannot be done through a const reference. Its query methods are non-const, and SetParameters returns an int code that callers have to check. The header should match the reworked Distribution base class, so that queries are const and failures surface as errors instead of return codes.

Right now NegativeBinomialDistribution declares PointProb, Cdf, UpperTail, ProbRatio and ModeStart as non-const overrides, and SetParameters returns int. The base Distribution now makes its queries const, SetParameters returns void, and RandomValue takes a RandomEngine. The binomial family is being moved to that base in the same way, so these declarations would stop matching the base signatures. If I change them, the implementations must change too. None of the bodies mutate state. ModeStart and ProbRatio only read r and p, and the tail functions go through CdfPoint, so const fits. ProbRatio and ModeStart probably override DiscreteDistribution slots that become const as well, which I still need to check.

For SetParameters I drop the int result. The early return on a nonzero base result goes away, and failures rely on ErrorIf and ParameterChangeGuard instead. I will keep GeometricDistribution's override matching. A test should call Cdf and PointProb through a const reference, and it should check that an out-of-range r or p still raises an error and leaves the parameters as they were.